The benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from the project's other code. Long string concatenations break with the `+` at the end of a line in some places and at the start of the next in others. Short helpers sit on one line in one file and in a full body in another.

I want these files brought in line with the project's formatting rules, with no change in behaviour. Later edits to the benchmarks should then show only real changes, not layout noise.

In this file, `benchJournal` builds a table of journal figures. Several of its statements are written as long single lines. One is the braced list of key and label pairs that the loop walks, which packs one or two pairs per line. Others are the `table.row` call that checks each figure against `kOpenGoalMs`, the row that reports how many search entries were counted, and the two durable-send rows near the end. The anonymous namespace closes with one space before its comment. The sibling benchmark files have the same kinds of drift: one-line helpers like `times` and `ms`, `+` left dangling at line ends, and an include block with `QComboBox` and `files/journalview.h` out of sorted order.

The cause is simply that these files do not match what the project's formatter would produce. That is probably its clang-format setup. So the fix is to format them with it rather than hand-wrap the odd line. Hand fixes would drift again, and the other benchmark files need the same treatment to stay consistent. After formatting, each pair in the journal list sits on its own line, and long calls wrap their trailing arguments under the opening parenthesis. Concatenations continue with a leading `+`, and the trailing namespace comment gets three spaces before it.

None of this may change what runs. The string literals must stay byte-for-byte the same, including "< 300 ms" and the row labels, because they end up in the printed table. The pair list must keep its order, and its first element must stay an explicit `std::pair` so the list's type is still deduced the same way. Wrapping a call's arguments must not move any of them into a different call. Reordering includes should be harmless, but I still need to check that the sorted order builds.

To confirm the result, the project should build. A benchmark run should produce the same table text as before, apart from the measured numbers. Running the formatter again over these files should leave them unchanged, which is the check worth keeping in CI if the project has a format step.